The test for the engine's image reader says it drops an engine while that engine's pictures are still loading, but nothing makes that happen. The middle round waits a fixed 20 ms and hopes requests are still in flight. The thumbnail helper is fast, so by then the pictures may already be done.

Every round also reuses the same URLs. Because engines share pictures already loaded, later rounds may not load anything at all.

The test should be deterministic. It should drop the engine only when its pictures are provably mid-load, and each round should load its own pictures.

Today `theEnginesReaderGetsEachPictureOnce` builds one list of sources up front. It holds 24 PNG thumbnail URLs keyed with revision 1, plus 200 `image://thumbnail/a/1/N` ids. It then runs three engines in turn, all over the same `Thumbnailer t`, with the loop flag `waited` going true, false, true. In the unwaited round it calls `QTest::qWait(20)`. It then swaps half the pictures for others, and drops the items and the engine together. The point is to check that pictures given way while the reader holds them are cleaned up through the event loop, and that a later engine never gets them back.

There are two weaknesses. First, the 20 ms sleep is a guess. `HALVETROP_THUMBNAILER` can finish small PNGs in that time, so the "while they load" case may quietly turn into "after they loaded". Second, the URLs are identical in every round. The engines share loaded pictures, so rounds two and three can be served from what round one left behind. Then the reader may not load anything in those rounds.

For the second problem, I'll build each round's sources from a function of the round number. That number goes into the `Key` revision for the file thumbnails and into the `a/round/i` ids, so no round can reuse another's pictures. The loop then runs over rounds 1, 2, 3, with `waited` meaning round != 2, which keeps the same waited/unwaited pattern.

For the first problem, I'd rather make loading never finish than tune a delay. Round 2 gets a provider backed by a second `Thumbnailer`. Its helper is `/bin/sleep 600` with a 600000 ms timeout and a single worker, so it never answers within the test. That worker holds one file's request and queues the other 23. I can then wait with `QTRY_COMPARE` until that thumbnailer reports 23 queued. That count only appears once the reader has handed all 24 file requests over, so the engine is known to be dropped with every picture in flight. This requires the thumbnailer to expose its queue length, and I need to check that it does. The 200 `a/` ids should be unaffected, since they are probably answered without the helper.

I'll also have to confirm that destroying `stalled` at the end of the test stops its running sleep process and clears its queue. Otherwise the test leaves a child process behind or hangs on teardown.

The test should pin down four things in round 2. The reader has all 24 file requests outstanding when the engine goes. The items given way are deleted through the event loop. Nothing crashes when results never arrive for the dropped engine. Finally, round 3's fresh engine over `t` still loads all 24 pictures wide.